The card-coupon command reads its amount argument leniently today. If the host sends something in the amount that is not a number, or a figure too large, the coupon is still printed with whatever value came out of the parse. That figure may be wrong on both the fiscal coupon and the non-fiscal fallback. Such an amount should be reported as an error and nothing printed. Both printouts should show the same validated amount.

Today ImporteCupon takes the first kAnchoValor characters of argument 9 and passes them to LeerDecimal. That parse silently turns garbage into some number, so CuponTarjeta never learns the argument was bad. LineasCuponTarjeta also calls ImporteCupon on its own when it builds the fallback's amount line. I'll route the read through CamposNumericos::Numero on ValorCupon(a, kArgumentoImporte) under the name "Importe", so an invalid or oversized value is recorded in `cifras`. The existing cifras.Caben() check in CuponTarjeta then stops the command before anything is sent.

Once ImporteCupon needs a `cifras`, LineasCuponTarjeta can't sensibly call it again. So I'll read the amount once in CuponTarjeta and pass that Decimal down through ImprimirComoNoFiscal to LineasCuponTarjeta. The fiscal command and the non-fiscal amount line then use the same value. The header comments need updating for both new signatures. Tests should cover a non-numeric amount and an oversized one: each should be reported, with no coupon sent. They should also confirm that a valid amount renders the same through ImporteVisible in the fallback lines.